Saving a file fails outright when the data sync step is refused with EINVAL or EROFS. EINVAL comes from a file system that cannot sync, and EROFS from a read-only one. Neither error says the written data is bad, so the save should go on and replace the old file. Real disk failures such as EIO or ENOSPC during the data sync should still fail the save with the system's reason.

The test ARefusedStepOfAWriteFailsItWithItsReason walks each write step the system may refuse: Write, DataSync, Rename and FolderSync. Only a FolderSync failure still ends in a saved file, and it is marked true. Every DataSync refusal, EIO or ENOSPC, fails the save, keeps the old file whole and removes the temporary file. The save path probably treats any error from the data sync the same way. So a file system that reports EINVAL because it has no sync, or EROFS, blocks saving even though the bytes were written.

I want to keep the strict handling for EIO and ENOSPC, since those can mean the data did not reach the disk. Only EINVAL and EROFS should be set apart, as errors that say nothing about the data. Ignoring all sync errors would be too broad. The save code still needs a look to add this exception at the DataSync step. The test pins it down with two new DataSync cases, EINVAL and EROFS, both expected to save. I also extend the comment above the test to say that an unsupported data sync does not stop the save.